The test that opens the world selection dialog from the pruner's platform row checks that the dialog is centred on its host window. When the host window is bigger than the test screen, the dialog gets held on the screen, so its centre is no longer the host's centre and the check fails. The test should accept this: the dialog must stay fully on screen and be centred on the host wherever the screen allows. On failure it should report the actual and expected centres.

Right now the `runWorldDialog` hook records `d.geometry().center()`, and the test asks that this point lie within a Manhattan distance of 2 from `host.geometry().center()`. That assumes the dialog can always sit exactly over the host. In the test environment the screen is small and the host extends past it. Once the dialog is kept inside the available screen area, its centre moves away from the host's centre, and the check fails even though the placement is correct. I'd rather not loosen the tolerance or drop the position check. Either would hide a real placement bug.

Instead I'll record the whole `QRect` in the hook and check two things. First, the primary screen's `availableGeometry()` contains the dialog. Second, the dialog's centre is within 2 of the host centre after clamping it per axis with `qBound`. The clamp keeps the centre at least half the dialog's width or height away from the screen edges. When the host fits on screen, the clamped point is just the host centre, so the original intent still holds. When it doesn't fit, the test expects the nearest on-screen position.

Half-sizes use integer division and `QRect::right()`/`bottom()` are inclusive, so the expected point can be off by a pixel. The existing tolerance of 2 absorbs that. I'll use `QVERIFY2` with a message giving both centres so a failure shows the numbers. This needs `<QScreen>` included. I'm assuming the dialog is placed on the primary screen.